When the gesture pop-up's menu opens, an entry whose gesture macOS already uses, for Zoom for example, shows its "in use" note only as part of plain text. In the menu itself, the note should appear in italics, and the whole entry should be drawn in the secondary label colour, so it reads as greyed but can still be chosen. Entries without a note should stay plain. The pop-up should open the way a real pop-up button does, through its normal show call, and not through a hand-called open hook.

Today the test fills the menu by calling popUp.menuWillOpen() directly. That skips how the menu actually opens. The menu now has a delegate that is told menuWillOpen and menuDidClose, and a positioned pop-up (popUpMenuPositioningItem) that lights the chosen entry. So the pop-up should open through showPopup(), and the menu's delegate should add the notes. When the button sits in no window, positioning fails and returns false. In that case the menu is filled but not shown, and the test relies on exactly that.

Entries now carry attributedTitle runs, each marked with italic and secondary flags. A noted entry should get two runs: the title, secondary but not italic, then the note "   in use: Zoom", both italic and secondary. An entry with no note keeps an empty run list so it draws plainly. The test should pin down text(2) and noteStart as before, the count and flags of entry 2's runs, and the empty runs on entry 3.